The test files have drifted apart in style. Some define small helpers locally that other test files also need, such as the check for whether a program like sleuthkit's mactime is installed. Substring checks are spelled out as find-versus-npos comparisons where a plain "contains" check would read better. I want the tests tidied into one consistent idiom with shared helpers, so they are easier to read and extend.

This test file defines its own `have(program)`, which runs "command -v" through std::system. It uses it to skip the mactime test when sleuthkit is absent. That helper is general and probably belongs in the shared test support, next to `has`, `read_text` and `count_of`. Other suites are dropping local helpers such as `page_of` in the same cleanup. So I delete the local definition and rely on the shared one, whose header this file presumably already includes. I still need to confirm that header declares `have` with the same signature, or the call before the mactime skip will not compile.

The mactime test checks that the first real-file body line contains "|2000000000|1500000000|" by comparing `find` against npos. I rewrite it as EXPECT_TRUE(has(...)) on the same substring of that line, so what passes and fails stays exactly the same. The cost is that a failure no longer streams the 300-character excerpt of the body output. I accept that for readability, and can add it back if diagnosing gets hard. I also drop the stray blank line before the closing brace of the results-file test.

No new test is needed. The existing assertions must keep passing unchanged, and the mactime skip must still fire when the program is missing.